The countdown in the click game does not last ten real seconds. Each 100 ms step waits its full delay and only then draws and shows the frame, so slow frames or one long stall push the end later. Clicks are noticed only around step boundaries, so the click sound can lag behind the release. Mouse-wheel notches count as clicks. The screens also rely on the display's vertical sync to avoid spinning a core. I want a countdown that keeps real time and survives the clock wrapping, clicks heard as they are released, and only real buttons counted, with tests that measure timing.

Right now `jouer` handles pending events once per pass and sleeps out the step before it draws the frame. Drawing and flipping that frame then come on top of the 100 ms, so every step runs long by one frame's time. A frame that stalls for 500 ms adds all of it. The current tests can't catch any of this. `CountdownStepsByHundredThenEnds` checks that the texts "Plus que : 9900 … 0 millisecondes" appear in order. It never looks at when each one appeared.

In the game code, I'll move the wait so it happens just before each step, measured from `dernierTop`. It sleeps in 4 ms slices (`TRANCHE`) and drains the whole event queue between slices. This keeps drawing time out of the countdown, and a release gets counted and its sample played within a few milliseconds. I could have made the sleep shorter or subtracted the measured frame time, but that still ties clicks to frames. Slicing the wait is what lets a click be heard when it happens. Wheel buttons 4 and 5 get filtered out with `estMolette`, and side buttons still count. The `SDL12COMPAT_SYNC_TO_VBLANK` setenv goes away. A `Cadence` that holds each frame to at least 16 ms replaces it, so the finished screen and the credits don't spin.

The tests need to see what was on screen and when. I'll move `scenario::reinitialiser` into a `recommencer` helper. It installs a `surFlip` hook that records, on every flip, the latest countdown-line text (the last text that is not the click line) together with `scenario::horloge()`. The same hook sets the frame duration, and one chosen flip can take 500 ms. A second helper, `sons(rang)`, matches `FSOUND_PlaySound` calls to the sample loaded in that position, so click sounds and the end sound each get their own timestamps.

The countdown test then runs several cases: 17 ms frames, 4 ms frames, a 500 ms stall on flip 40, and starts at (1<<31)-3000 and at 0-3000. In each case the distinct texts shown must be exactly the steps followed by "C'est finiii !". The time from the first step to the 0 step must fall between 9900 and 10000 ms. With the stall it must fall between 10300 and 10400, since the frame during the stall still delays one step's display. The wrap cases depend on the harness comparing signed differences of event times and the clock.

Click counting gets several cases. A press at 9950 released at 10200 counts nothing. All five real buttons, with wheel notches mixed in, count five. A button held three seconds counts once, and its sound comes no earlier than the release. A separate test uses 2 ms frames and 60 spaced clicks. Each sound must come within 4 ms of its release. The motion-flood test now clicks only for the first 9800 ms, expecting 490. That probably keeps clicks away from the exact end boundary, which the new timing makes strict.

The end-screen test gets a new name to match what the game does. The score is submitted on every pass after time runs out, so a file reset by someone else after the time is up gets the count written back again. The end sound plays once, after the first finished frame and no later than the second. Finished frames are at least 16 ms apart. For leaving mid-game, I'll tighten the bound to 4 + 16 ms after the Escape or close event, since a slice plus one frame is the most the game should need.